When another process keeps the settings lock past the wait limit, the store keeps a change in memory but never saves it. The next reread, after another process changes the file, throws that change away. Every new store in the same process also waits the full time again, so a start that makes several stores stalls several times. What is wanted: a change that could not be saved survives rereads, keys other than the changed one take the file's values, and the change is written once the lock comes back. Every store of the process should also know the lock is kept elsewhere and only try for it.

At present, after a wait for the lock fails, DeviceSettings goes on with what it has read and keeps its changes in memory without saving them. reloadIfChangedLocked rereads the file whenever its stamp changes, and that reread replaces the PropertiesFile values wholesale. So a value set while the lock was held elsewhere is lost as soon as the other process writes the file. The fallback to only trying the lock is per ProcessLock, so each new store of the process waits its full bounded wait again.

I will record the pending changes in a map from key to int, named unsaved, and route every setter through a new store helper that fills it. For a value set here the entry is 0. For a count it is how much was counted here, so a reread can apply the file's count plus the local increments. Keeping a second copy of the values would not do, because counters from several processes must add up, not overwrite each other. After a reread, unsaved keys override the file, other keys follow it, and a save that goes through clears the map. This also covers an unreadable file, which is never saved over. The "kept elsewhere" state moves into a process-wide set of lock paths, so all stores only try while one is known to be stuck. A store that ends with unsaved changes gets one more bounded wait so it can save them. The header comments need to describe all of this.

Tests should start a child that holds the lock and, while holding it, writes a different key into the file. The parent sets or counts a key, reads again, and should see both values. After the child releases the lock, the saved file should contain both. The child helper needs the optional save step, and the existing process timeouts should be longer.